Tests that simulate a full disk currently arm a single, process-wide write fault in the text-file layer through static calls, and each fixture has to remember to clear it in TearDown. Nothing ties the fault's lifetime to the test, faults cannot be layered, and a test cannot supply its own failing writer. I want fault injection to be owned by the fixture, scoped to its lifetime, nestable, and replaceable by a custom writer, so that save-failure tests stay isolated and easy to write.

Today the backup tests, settings-save tests, reliability tests and the text-file tests all call TTextFile::InjectWriteFault(n, once) to make a save fail after n bytes. They rely on a TearDown override calling TTextFile::ClearWriteFault to reset the static state. If a fixture forgets that, the fault leaks into later tests. There is also only one slot, so an inner fault cannot sit on top of an outer one, and a test cannot plug in a writer that fails with a different errno. The text-file layer already routes writes through a single point, so it is natural to make that point a replaceable write step: TTextFile::SetWriteStep returns the previous one, and TTextFile::WriteStep reports the current one.

A fixture member, TFailingWriteStep, installs itself on construction and restores the previous step on destruction. Holding it as a member removes the need for TearDown. FailAfter(n, once) replaces InjectWriteFault, and Clear replaces ClearWriteFault. In the backup fixture, the lambda that arms the disk-full case now needs to capture this to reach WriteFault. Stacking needs a test. While the inner step lives, it is current and writes through the outer step. Once spent, it passes writes on to the outer step, which fires only on long enough content. When the inner step goes, the outer one is current again. A custom step returning EIO should surface as the save's error.